The main window has no keyboard shortcuts for its buttons: moving a message up or down, playing, saving and quitting all need the mouse. Tab and Shift+Tab also walk the controls poorly. Users want Ctrl+Up/Down, F5, Ctrl+S and Ctrl+Q, with each button's tooltip naming its key. They also want Tab to move sensibly, including out of the message box.

Right now Form1 only sets a tab order from the control table through ApplyTabOrder and leaves Qt's default focus chain to handle Tab. The problem is leaving the message box. With the box empty, onBoxLeft disables the editing controls, but Qt has already picked its next target before that happens. So I'll override focusNextPrevChild and call onBoxLeft first when the focus is on TxtMessage. Then I'll ask a TabStops helper, built from the control table and the scroll option group, for the next stop. If it has none, I return false.

For the keys, I'll add createKeyActions. It attaches a window-context QAction to each button and connects it to click(), so a key does exactly what a click does and does nothing while the button is disabled. Ctrl+Q is a plain window action that calls close, so the unsaved-changes prompt still runs. ShowButton must append the key to the tooltip, for example "(F5)". Tests should check the tooltip text, that each key behaves like its click (Save's dialog included), and that the Tab order passes by disabled controls.